The program is wanted in a browser build, and that build has no SDL library. Right now the audio output file includes SDL and defines an SDL device sink unconditionally, so it cannot compile there. The browser build still needs WAV output and the rest of the audio plumbing. Opening the SDL device should simply report failure.

Today the file always includes SDL.h and defines SdlSink, which holds an SDL_AudioDeviceID and a DeviceFeed that SDL's audio thread drains. audio_out::open_sdl builds one, opens it, hands it to open() and keeps ownership in g_owned. Nothing else in this file seems to need SDL: WavSink and the rest look independent of it. So I'll guard the include and the whole SdlSink class with a MORVEK_WITHOUT_SDL macro. I'll keep open_sdl declared and defined in both builds, returning false when SDL is absent, rather than removing it from the header. That way callers need no changes. They already treat false as "no device". This matches how the screenshot and frame_image code handle MORVEK_WITHOUT_PNG.

I'll also check that nothing else in this file (the sys/stat.h and unistd.h users, DeviceFeed) pulls in SDL types, and that the browser build actually defines the macro. For tests, a build with the macro set should compile and link this file, open_sdl should return false, and open_wav should behave as before. With SDL present, nothing should change.